When a typed title ends in a bare number that looks like a year, that number is always taken as the release year and dropped from the title. Titles such as "Blade Runner 2049", where the number is part of the name, then search wrong. A trailing bare number should count as a year only when it could plausibly be a real release year, meaning not far past the current date.

Today queryOf splits two kinds of suffix. A parenthesised "(YYYY)" is taken as a year, and so is a bare " YYYY" whenever plausibleYear accepts the four digits. In the bare case it also keeps the unsplit text in query.whole, so the full title is kept around. The trouble is that plausibleYear alone lets a futuristic number like 2049 count as a year, and the title gets shortened to "Blade Runner". I want a tighter rule only for the bare form. Parentheses are a clear sign the user means a year, so that branch keeps plausibleYear as is. For the bare branch I plan a small local helper, bareYear. It calls plausibleYear and then rejects anything more than three years past the current calendar year, which it gets from std::chrono::system_clock.

Using today's date makes the cutoff move forward over time, unlike a fixed constant, and allowing three years ahead leaves room for announced releases. Edge cases: "Death Race 2000" still splits as before, since 2000 is in the past. A test should check that "Blade Runner 2049" keeps its number for now, and that "(2049)" still counts as a year if plausibleYear allows it. That second point needs a look at plausibleYear's own range.